Two TestStationInfo tests, byteLimits and okOnlyAfterRead, use fixed sleeps to wait before checking that no extra request was sent. This is flaky on slow machines and wastes time on fast ones. The tests should instead wait until background work has actually finished, then assert.

In byteLimits the rejected-input path checks the dialog text, then sleeps 50 ms with QTest::qWait before asserting that peer.Received() still equals readRequest. okOnlyAfterRead clicks OK, sleeps 100 ms, then asserts that no 9814 frame went out. Both checks assert that something did not happen. A fixed delay can pass by luck if a worker is slow to send the unwanted frame, so the negative check is weak. It also costs time on every run.

The better approach is to wait until the worker threads have drained and then compare. I'll use a velktest::WaitWorkersIdle() helper wrapped in QVERIFY, so that a timeout fails the test loudly instead of letting it carry on. That helper probably needs to be added in the shared test utilities, and I still need to check how the worker pool reports that it is idle. The assertions stay the same: received bytes equal readRequest, there are no dialog texts, and StationName is unchanged.